Error codes are scattered today. The image layer has its own error struct and code table, and the UDF writer keeps a second private table (1101–1104). Callers and tests therefore have no single place to look up what a number means. All engine errors should come from one shared set of codes and one status type. The numbers the programs interpret, such as 9, 145 and 175, must not change.

At present the UDF writer header declares its own udf::ErrorCode namespace with MissingVideoTs, NameTooLong, FileTooLarge and LinkTooLong. Its reserve/build overrides take image::Error&. In the implementation, a private cancelled() helper builds image::ErrorCode::Cancelled with its own message. Meanwhile the image layer header is gaining an include of engine/api/EngineErrors.h, and its Error struct and ErrorCode table are being dropped. So the writer interface and the reservation calls will speak Status, and the codes will live under Err. I'll remove the local namespace and switch the four override signatures, fill() and plan() to Status&. The MissingVideoTs and NameTooLong sites will use Err::, which means the shared table must carry the four UDF codes. I still need to confirm they keep 1101–1104 there.

Cancellation goes through ctx->stopped(err) rather than the duplicated helper, so every writer reports a stop the same way. While I'm in reserveFixed, the literal 256 for the anchor becomes AnchorSector. Tests should use Err:: names. For AddFileFailed, at least one test row should assert the raw value 9, since the programs depend on that exact number.